Settings values written with quotes around them, such as a quoted Windows path with spaces, are read back with the quote characters still in them. The platform's profile reader drops one pair of matching surrounding quotes, and our INI reading should give the same values.

Today IniFile::parse trims each value and passes it to cutToCp932Bytes, so a line like a="C:\path with spaces.bmp" keeps both quote characters. Any path or text a user quoted then fails to match what the platform reader would return. I mean to strip exactly one pair, and only when the first and last characters are the same quote, double or single, and the value is at least two characters long. Mismatched quotes like "x' stay as they are. A value of four double quotes keeps the inner two. A lone " is left alone. Stripping has to happen before the 254-byte cut. Otherwise the closing quote could be what the cut removes, and it would also spend bytes of the limit.

The class comment needs to say that values lose one pair of surrounding quotes. I'll keep the helper in the anonymous namespace, beside singleLine. The test should cover a quoted path with non-ASCII characters and spaces, a single-quoted value, mismatched quotes, nested double quotes, and a single quote character alone.